The main window has an entry point for composing a paper for a course, but nothing is attached to it. Choosing it does nothing, so users cannot build exam papers from the app. It should open the paper composer for the selected course.

In main, the window gets a bank-editor opener that runs an editor window modally. Below it, a comment says PaperComposer plugs in the same way through setPaperComposerOpener, but no opener is set, so that action is dead. I will register a lambda taking the parent widget and course string. It calls a static run on the composer window class, passing the shared store, the prompter, the course and the parent. I also include the composer header. The lambda captures by reference, which matches the editor opener and is fine because store and prompter live for the whole of main.

I prefer a static run over building and exec'ing the window inline, as the editor opener does. That keeps main short and leaves the dialog's lifetime inside the composer. The composer class and its run signature still need checking against this call. I should also confirm how the opener behaves when the course is empty. A test should check that invoking the opener reaches the composer with the right course and parent.